Turning tools refuse inputs much smaller than the size limit suggests. mist_turn, twirl and twirl32 reject any image whose intermediate square canvas would be too big for a BMP file, even when the turned result would fit easily. For example, a 20000 x 2 strip cannot be turned at all. Such long inputs should be turned. "Image too large to turn" should appear only when the output itself cannot be written as a BMP.

Today the size check is made on the canvas, a square whose side comes from the input's larger dimension plus margins. A 24-bit input 18919 pixels wide leads to a 37838 x 37838 canvas, beyond the 4 GiB a BMP size field allows, so the tool stops at once. In twirl32 the same happens from 16384 pixels wide with 4-byte pixels. Yet the crop or output actually written can be tiny: turning 20000 x 2 at a right angle yields a 6 x 20004 crop. The limit comes from building the canvas, not from what the user asks for. So I plan to stop making the canvas at all and have the kernels sample it as a virtual image: input pixels clamped to the edge, or the fill colour for the solid variant. Raising the limit with a different file format would only move the wall.

The file-size check then applies to the turned dimensions instead. A separate guard keeps the frame's doubled side inside 32-bit integers. The refusal message and exit status 1 stay the same, and no temp files may be left behind. In the mist_turn tests, the refusal case becomes 60000 x 1 at 45 degrees, whose crop of 42436 x 42436 still cannot fit. A new test turns 20000 x 2 at 0, 90 and 180 degrees with blur settings and checks the result against the reference model.